Opening an exercise file named on the command line reports an unreadable file twice. The preview already shows a critical message, and then opening the file goes ahead anyway and complains again. When the preview cannot read the file, that first report should be the only one, and the file should not be opened.

Right now `Fichexo::apercu` returns void. It bails out early when the selected name is blank. When `readExerciseFile` yields a `config::FileError`, it shows `ui::showCritical` and returns, leaving the preview empty. `ExerciseMenu::openExerciseFile` calls `apercu()` and then always calls `ouvreur_Click()`. `ouvreur_Click` reports its own failure, so a bad file produces a second dialog. The caller has no way of knowing the preview failed. Reading the file again in the caller, or checking preview widgets like `titratexo_` for emptiness, would repeat work or be fragile. The cleaner fix is for `apercu` to return whether it read the file, much as `ouvreur_Click` already returns whether it opened it.

So `apercu` returns false on a blank name and on a read error, and true after it fills in the labels. I also need to update the header comment and the `openExerciseFile` comment, and guard the `ouvreur_Click` call on the result. Other callers of `apercu` that ignore the value should probably still compile unchanged, but I should check them. A test should pin down that an unreadable command-line file produces exactly one critical message and is not opened, and that a readable file is still opened.